Decoding big-endian byte strings into 32-bit words and floats is slower than it needs to be. The word decoder shifts one byte at a time in an inner loop, and the float decoder grows its result by repeated appends. Large inputs go through these paths, so both should decode faster while giving exactly the same results as today.

At present, `bits_of` makes a vector of `bytes.size() / 4` words. For each word it runs an inner loop over four bytes, shifting the running value left by 8 and OR-ing in the next byte after casting it to `std::uint8_t`. `values` calls `bits_of` and then `push_back`s each `std::bit_cast<float>` into an empty vector, so the vector may reallocate several times. I plan to view the input once as `const std::uint8_t*` and build each word in a single expression from `b[0]` to `b[3]`, with shifts of 24, 16 and 8. In `values` I will size the output up front and fill it with `std::transform`. I am choosing explicit shifts over copying the bytes and swapping them, because shifts do not depend on the host's byte order.

The results must not change in three cases. A trailing partial word is still dropped by the `/ 4`. Bytes with the high bit set must not sign-extend, which the unsigned pointer ensures. NaN payloads must come through `bit_cast` bit for bit. A test should round-trip through `be_bits` and `be`, cover high-bit bytes, an empty input, an input of 4n+3 bytes, and a NaN bit pattern.